To run the tekconv command, callers such as tests, fuzz harnesses and example checks each build a tek::Converter, wire its console and pass it to tekconv_main, which ties them to converter internals. They should be able to run the command from its arguments and a console alone.

Right now this test helper writes the object to in.abs and opens /dev/null. It then makes a tek::Converter with make_unique, points cv->out.console at the null file and calls tekconv_main(*cv, {"tekconv", path}). That pulls in core/converter.hpp only so it can put the console somewhere. The command's entry point is moving to tekconv_main(args, console, runner). The console is passed directly and defaults to stdout, and the runner defaults to tekconv::run. So this caller no longer needs the Converter. It passes the argument vector and the null FILE*, and the include goes away.

The same rewrite is needed in the other callers of the old signature: the run_tekconv harness, the fuzz CLI path (which now bounds output_budget through a custom runner), and any other callers, which I still need to check. A test should pin down that in.ctx is still produced and read back the same as before, while the console output still goes to /dev/null.